The type that describes a dialog's title, size, font and control table is called a "spec", which undersells what it is. It is really the dialog's layout. Rename it so the name says what it is, and make the editor-view call that installs key handling name what it actually does. Behaviour stays the same.

A single value describes an in-memory dialog: its title, width and height, units, font, close box, topmost flag and control rectangles. buildTemplate turns it into a DLGTEMPLATE, and DialogHost::layOut uses its pixel rectangles. Callers still know it as DialogSpec, and that name runs all the way through MainWindow::runModalDialog, the window interface, the test fake, askText and the Win32 dialog code. I rename it to DialogLayout and rename the parameters and the DialogHost member along with it. I could keep the old name as an alias, but that would leave two names for one thing, so I change every use in the same pass. The header comment also names the type and needs updating. The type's own definition probably lives in DialogModel.h, which I still need to look at.

In finishStartup, MainWindow returns the result of editorView_.installKeyHandling(). That installs an editor subclass, so I call it installEditorSubclass, and the editor view's declaration and definition have to be renamed to match. Nothing changes at runtime. The existing tests only need to compile and pass with the test fake's runModalDialog override and std::function signature updated.